A stored calibration is accepted as long as it has the right channel count and a positive velocity per channel. That lets a calibration with an absurd folding point, such as 1e300, through, and it would fold the spectrum far outside the memory. Loading should reject such calibrations the same way it rejects a wrong channel count.

Today ParseCalibration reads the JSON and checks only two things: that channels equals kChannels and that velocityPerChannel is greater than zero. foldingPoint and zeroChannel are taken as given. A hand-edited or corrupted profile entry with foldingPoint at 1e300 therefore parses cleanly, and anything that folds with it would index far outside the memory. I want one predicate that states what Calibrate itself produces. Both foldingPoint and zeroChannel must lie in [0, kChannels), compared as doubles. The scale must be positive and finite. I'm putting this in a small helper in the anonymous namespace and keeping the existing rejection message, so callers see no new failure kind.

Edge cases: a NaN fails every ordered comparison, so NaN folding points or zero channels are rejected without a special check. An infinite velocityPerChannel passes "> 0", which is why I add std::isfinite. The test should write an otherwise valid calibration JSON with foldingPoint set to 1e300 into the profile. It should then check that ProgramCalibration yields nullptr, next to the existing truncated-JSON case.